The codebase has two separate ways to represent an IP network. One is the Cidr class, which handles strict CIDR text and textual containment checks. The other is an older IPNet type with its own parse helpers, used for the sshd `--proxy-protocol-from` balancer list. The two can disagree on how they parse and match, and `--proxy-protocol-from` builds its own error messages. We want a single network type that the proxy-protocol code can use directly. It must judge addresses taken from sockets as raw bytes, read address-plus-mask pairs as address lists store them, and keep IPv4-mapped addresses matching their IPv4 networks.

Today Cidr stores a v4_ flag, a 16-byte array with IPv4 in its first four bytes, and an integer prefix_. Its only containment check takes text, and it treats an IPv4-mapped IPv6 address as its IPv4 address. The sshd balancer code uses a different type, IPNet, built through ParseAddressOrCIDR. That code then re-parses the entry with ParseIP to catch host bits set beyond the prefix. The server compares peer addresses against IPNet and calls Contains with parsed bytes. To retire IPNet, Cidr needs a byte-level Contains and a public ParseIP.

I plan to change Cidr's storage to an address and a mask, both 16 bytes, with IPv4 held as IPv4-mapped IPv6. Then a mapped address such as "::ffff:10.1.2.3" from a dual-stack listener falls inside 10.0.0.0/8 without special casing, and Contains becomes a masked compare. Using a mask instead of a prefix also lets FromAddressAndMask accept a dotted mask that need not be contiguous, as address lists store it. It also accepts a prefix length with leading zeros, or an empty mask meaning the address alone. The catch is that String only has a canonical prefix form for contiguous masks, so its comment has to say so. operator== stays defaulted and now compares address and mask.

The balancer config should call Cidr::Parse and prefix its error with "--proxy-protocol-from: ". Parse's own messages then surface, such as the prefix-range error and the bits-beyond-prefix error that names the network. The config tests need their expected strings updated to match. Server and newServer switch to vectors of Cidr, and the server header includes the Cidr header instead of ip_net. Tests should check that every textual Contains case whose address parses with ParseIP gives the same answer from bytes. They should also pin ParseIP: IPv4 and ::ffff: forms give the same mapped bytes, case does not matter, and an empty string, a prefix, a short address, trailing space and a zone index are all refused.